While the game's picture stands still, the page still wakes for every single tick of every timer. Each wake-up costs CPU and battery even though nothing on screen changes. The page should wake about half as often in that state. It must still deliver every tick the game expects, in order and on each timer's own beat, and draw the same frames. A change on screen may show up at most one tick later. The player's input must still be handled at once, and the browser check should confirm that a still screen sleeps.

Today webPump calls runDueWork, which asks the queue to tick every timer that has fallen due and then delivers what is queued. It returns msUntilNextTimer, so the page schedules its next still pump for the very next tick. I can't just return a longer delay. The queue is built with LateTimer::KeepsBeat, so a timer late by several periods ticks only once. If I sleep through two ticks of the frame timer, tickDueTimers posts one tick and the game silently loses a frame. The wait has to grow, and the ticks slept through have to be replayed.

So runDueWork takes an everyTick flag, which the page sets only on its still pumps. With it set, I repeatedly take nextTimer. While that timer's dueMs is not past now, I tick it at its own due time with tickTimer and deliver before taking the next one. That way the game sees the ticks one by one, in due order, across timers, as if each had come on its own call. I cap the loop at STILL_TICKS_SLEPT times MAX_TIMERS_CAUGHT_UP iterations. A long stall therefore doesn't turn into a burst of work, and whatever is left collapses through the existing tickDueTimers call as before. Animation-frame pumps pass false and keep the old behaviour. I still need to check that tickTimer advances that timer's due time by its period, or the loop would spin on the same timer until the cap.

The new msUntilStillPump waits for the next due time plus STILL_TICKS_SLEPT minus one periods of the fastest timer, clamped at zero, and still returns -1 without a timer. The fastest period comes from scanning timers(). The entry point and its declarations change to match. The page's script must pass 1 from its still timer and 0 from animation frames, and must pump immediately on input. That part still needs a look. The browser check gains stillScreenSleeps, which should show fewer still wake-ups while the game receives every tick in order.